The "make this program count as standalone for the duration of a scope" helper is written inside one test file, and another test open-codes the same swap of the application factory. Other tests, including new standalone ones, need the same behaviour. There should be one shared definition, so every test restores the previous state in the same way.

In the capture tests, an anonymous-namespace struct StandaloneForThisScope replaces juce::JUCEApplicationBase::createInstance with a lambda returning nullptr and puts the previous value back in its destructor. The processor-parameters test does the same thing by hand, through a free function noApplication and a manual restore after the block. With two copies, they can drift apart. The manual version also misses the restore if a fatal assertion returns early. I am moving the struct into the testing_support header next to saveScreenshot, adding a comment that the program counts as standalone while an application object could be made. In this file I keep the local name with a using-declaration, so the tests that use it do not change.

Reusing the existing RAII struct is better than promoting the free-function style, because the destructor always restores the factory. I also need to update the parameters test to use testing_support::StandaloneForThisScope, and this file still needs to see the shared header, probably through its existing include of it. The existing tests are enough to confirm the behaviour: the standalone tests still see standalone paths, and the hosted tests run afterwards with the factory restored.